Level-bounded enemy entries are judged in two places, and the two can disagree. The shared level check lets an entry through for every level whenever either bound is "All". Encounter selection treats "All" as lifting only its own bound. One consistent rule is wanted so that encounter picks and other uses of these entries agree.

EncounterEntryFits splits the entry on ':' and compares playerLevel against fields 1 and 2 itself. "All" in a field lifts only that side: aboveLowest and belowHighest are each tested on their own. LevelEnemyEntry::appliesToLevel returns true as soon as either bound is "All". An entry such as "All" to 5 then matches a level-20 player there but not during encounter selection. The per-side rule in EncounterEntryFits is the correct one. So I am fixing appliesToLevel to require both bounds, each lifted only by its own "All", and having EncounterEntryFits call LevelEnemyEntry::Parse(entry).appliesToLevel. That leaves a single rule, and the local kAllLevels constant and the numbers header include are no longer needed.

I am keeping the check that there are at least 3 fields, so a short or malformed entry still returns false without depending on how Parse handles it. Tests should cover the following. Low "All" with a numeric high passes at or below the high bound and fails above it. The mirror case works the same way on the other side. Both bounds "All" always pass. Numeric bounds are inclusive at both ends. Fewer than three fields returns false. Other callers of appliesToLevel probably get narrower results now and need a look.